The framework host reads its timed session file ("<ms> button|power|usb|cartridge <arg> [arg]") with its own small parser, separate from the factory program's reader. That parser is lax and inconsistent. A line with too few words is skipped without a word. A number with trailing junk, or a negative one, is quietly accepted. A very long line gets split and misread. Users writing or editing session files need every line that isn't understood to be reported, with the same meaning the factory reader gives. The events that do parse must be scheduled exactly as today.

Today LoadSession reads the file with fgets into a 256-byte buffer and splits each line with an istringstream into a time, a kind and an argument. Lines starting with '#' are skipped. So is any line that doesn't yield three words, silently. Numbers go through std::stoul and std::stoi inside a try/catch, so "12abc" reads as 12 and "-1" wraps to a huge mask rather than failing. A line longer than the buffer comes back as two fgets results and is misread. Button names are resolved by a local ButtonMask that knows A, B and Home and otherwise falls back to a number. Unknown kinds and exceptions print "session: unknown event:" or "session: unreadable line:" followed by the raw line, relying on the line's own newline.

The factory program already has a reader for its own vocabulary, and that reader is being taught the timed vocabulary as well. It is given strict whole-word number reading (no minus sign, no trailing characters, no overflow) and a list of refused lines that records whether the first word was an unknown kind or a word was unreadable. Rather than tightening my parser here and keeping two grammars in step, I want this function to only read the whole file into a string, hand it to ReadSession with Vocabulary::kTimed, print each refusal, and then turn the resulting steps into Host injections. Slurping the file with fread also removes the line-length limit. I keep the two message prefixes and choose between them with the refusal's unknownKind. I add the newline myself, since the refusal carries the line as written.

The mapping is direct. kDown and kUp both become InjectButton at step.at, with the pressed mask and zero respectively. The 100 ms release now comes from the reader, as its vocabulary comment promises, so I must not add it again here. kPower goes through an int before the tPowerState cast. The header says the state is stored as an int, so a negative value kept in the unsigned long comes back intact. kUSB passes keys and driver, and driver defaults to 0 when the record has no third word, as before. kCartridge passes keys. Any other kind cannot come out of the timed vocabulary, so the switch ignores it.

A few edge cases still need a look. The reader's button names must keep A, B and Home meaning what ButtonMask gave, plus numeric masks. Its KeyMask is family-dependent for Home, and a timed session has no board lines. Short lines that were silently dropped will now probably be reported, which is intended but visible. Comment and blank-line handling must stay quiet. With ButtonMask and the stringstream gone, the include for sstream here is probably unused.

Tests of the reader should pin down the following. A button line yields a down at its time and an up 100 ms later. A usb line without a driver gives driver 0. A power state round-trips through the cast. "12abc", a negative mask and a missing argument are refused as unreadable, and an unknown kind is refused as unknown. Good lines after a refused one are still read.